When a rerun writes a day whose file already exists, the run can overwrite that file. It does this even when the new day holds fewer values than the file it replaces. A short rerun can then quietly throw away a full day of data. What I want is that a day file is replaced only by a day that keeps every value it already holds. Otherwise the old file stays untouched and the new day goes beside it under the next free _N name. The end-of-run account has to say which file was not replaced and why, with both value counts, so the user knows where each version of the day is.

RunEndText builds the account for each way a run ends. Finished reports samples, the files written, missing grid times and components written as missing. Cancelled and Stopped report the line reached, the files, and PartsNote for days cut short and kept beside their names. Nothing in it covers a whole day that was kept beside an existing file because the existing file held more. The run control is gaining a check before each replacement and will fill a list, figures.NotReplaced, with the file kept, the part written beside it, the part's value count, whether the kept file could be read, and its value count. The text here has to turn that list into words.

I am adding a NotReplacedNote helper in the same style as PartsNote and appending it to the Finished, Cancelled and Stopped texts. A run that stops early may already have left a day beside an existing file, so those two need it too. Failed keeps only its failure text. Each entry gives just the file names through QFileInfo::fileName, matching how the account names other files. There are two kinds of entry. If the kept file read as a day file, the note gives its value count and says the new day lacks values it holds. If it did not read, we have no count to give, so the note says the new day could not be checked against it and points to imfcheck. Both kinds end with the part's name and its value count. When the list is empty the note is empty, so accounts for ordinary runs do not change.

The test should check three things. First, a shorter rerun leaves the file byte for byte and puts Jan0105_0.TST beside it. Second, the account ends with the exact not-replaced sentence and the counts worked out from the files. Third, a longer rerun replaces the file and its account says nothing about "not replaced".